When I right-click a case and point at the "移动到" submenu while there is no other category to move it to, an empty submenu opens. On X11 the move submenu then stops opening on hover, even after another category exists. It should show as unavailable when empty, and open normally once it has entries.

fillMoveMenu clears m_cases->moveMenu and returns early unless the tree is grouped, the current node is a case, and the node has a parent. Otherwise it adds every category name except the current one. Either way the submenu's action stays enabled, so it can be empty. Hovering an empty submenu opens a popup of no size. On X11 that apparently leaves the menu unable to open again later. Hiding the action would make the layout of the popup jump. Keeping the early return and disabling the action in each path would be easy to get wrong. I'd rather have a single exit: fill the menu only when the conditions hold, then set menuAction()->setEnabled(!menu->isEmpty()). That also re-enables the action whenever entries come back.

A test should go through the real window-system pointer path. Right-click a case's row, then move onto the move action. With one category, the submenu must not become visible and its action must be disabled. After adding a second category and refreshing, the same hover must open it with one entry, and clicking that entry must move the case.